The CLI test files each carry their own copy of the same scaffolding. Every one defines a small struct holding the exit status, standard output and standard error: OfxRun, QifRun, Shown, and a local CliRun. Each also has a helper that builds string streams and a CliContext, calls runCli and copies the results out. The copies have drifted in small ways, such as whether status has a default value. Adding a new command test means pasting the boilerplate again. I want one shared way for the CLI tests to run a command line and inspect the result, with test behaviour unchanged.

Right now the ofx command test has a fixture method, OfxCommand::run. It prepends "ofx" to the arguments, creates two std::ostringstream objects and builds a CliContext from the fixture's programFolder path and those streams. It then calls runCli and copies the status and both stream strings into a local OfxRun struct. The qif, show and modify-ofx tests do the same thing under different names: QifRun from runQif, Shown from show, and a file-local CliRun from run. The only differences are cosmetic. OfxRun and QifRun default status to -1, the others leave it uninitialised, and Shown is returned through aggregate initialisation. The logic is identical four times, and nothing in the command code is at fault. The problem is duplication in the tests.

My plan is a shared header under the test support folder, next to TempFolder, which the tests already include as "support/TempFolder.h". It will declare a test::CliRun result type with status, out and err, and a test::runCommandLine function. That function takes the full argument vector and the program folder path, and does the stream and CliContext plumbing once. Each test file keeps its own thin wrapper. The wrapper still prepends its command word where it did before, then delegates. Keeping the wrappers means the many call sites barely change. Only the declared type of each result variable becomes test::CliRun, and the field names out, err and status stay the same, so every assertion reads as before.

One alternative is a gtest base fixture that every CLI test inherits from. The show and modify-ofx tests use plain TEST with a local TempFolder, not fixtures, so a free function fits all four styles without reshaping them. Another option is to let runCommandLine take the command word as a separate parameter. But modify-ofx passes "modify-ofx" inside its argument lists, so the helper should take the arguments exactly as runCli would receive them. The prepending stays with each caller.

There are a few details to get right. runCommandLine should take the arguments by const reference, because the wrappers that prepend own a copy already. That lets modify-ofx's run take its vector by const reference too. The wrappers that insert at the front keep taking theirs by value. CliRun's status should probably keep a default of -1, so an unset result is never mistaken for kDone. Some tests change the current directory before running: the relative-path ofx test and the double-dash modify-ofx test. The helper must not touch the working directory itself, so those tests still see relative paths resolved against the caller's folder. Each edited file can drop its sstream include, since the streams move into the helper. Each needs the new header included, and probably still needs cli/CliCommands.h for kDone, kRefused and the other status constants.

Outside the four test files, the new support header and its source need writing. The test target in the build configuration needs the new source compiled in, if support sources are listed explicitly. That still needs a look. Any other CLI test that rolls its own runner is worth checking and moving over too.

No new behaviour needs pinning down. The existing suites are the check: every expectation on status, out and err for ofx, qif, show and modify-ofx must still hold byte for byte once it goes through the shared helper. That includes the goldens written to standard output with "-", and the French messages on standard error.